The print heading for the dial and positions pages asks for the whole main-window session, but it only needs chart and dial-index data. That ties printing to the main window. It should accept the narrower dial session that other dial-index code already takes.

ChartPrintHeading takes a const MainSession& today. It reads the computed charts (FNatal, for instance, and its Computed flag), the arcs when both charts are computed, and the dial index. The header forward-declares MainSession only for this one signature. Neighbouring code is moving off MainSession: SetHouseReportIndex and ShiftIndexToHouses move to DialSession, while SignReportOf and LayerLongitude move to ChartSet. The heading needs the dial index as well as the charts, so ChartSet is probably too narrow and DialSession fits.

I only need to swap the forward declaration and the parameter type here, and the same in the matching definition. The body keeps using s.FNatal and the other fields, which DialSession probably exposes, since HouseChartOf already reads FNatal and FTransit from it. The callers still need a look: MainSession should convert to DialSession, probably by deriving from it. The existing test of the heading's text should still pass when a DialSession is built directly, without a main window.